The year, month and day drop-down lists are spelled out separately in several places: the form that fills the lists, the code that shows stored slot values in the yellow area, the verify checks and marks, and the installation log text. Each copy has its own month names, its own first and last year, and its own words for an unset entry. If one copy changes, the others silently stop agreeing. These lists should be defined once, and every user should show and compare exactly the same entries, with no change in what the user sees today.

In this file, showSlot keeps its own kFirstListedYear of 2003, a kLastYearPosition of 18, and a thirteen-entry kMonthTexts array that begins with "Month". A Year slot at position 0 shows "Year". Positions 1 to 18 show 2002 plus the position. A Month slot shows the array entry for positions 0 to 12. Any other position leaves the field as it was. A Day slot shows "Date" when its numeric value is 0, and otherwise shows the raw value. The same tables appear again in verify_marks, verify_checks, the install-log text and the form builder, each with slightly different bounds code. I plan to move all of them into one date-lists module under core/state and have every caller go through it. The headers are also moving under core/, ui/ and files/ prefixes, so the includes need updating at the same time.

Here, the Year and Month cases can share one branch: pick the matching list and ask entryAt for the position. An empty result means the list has no such entry, and in that case the field is left untouched, as it is now. That depends on entryAt returning an empty string for negative positions and for positions past the end. The install-log code also relies on this, but I still need to confirm it in the shared module. The Day case keeps its rule and only takes the "Date" word from the shared kDayWord. I am not routing Day through entryAt, because the slot's own text is what is shown today.

A test should check the following on showSlot. Year position 0 gives "Year", 1 gives "2003" and 18 gives "2020". Year 19 and any negative position leave the existing text. Month 12 gives "DEC", and month 13 leaves the text unchanged. Day 0 gives "Date". Ideally one test also confirms that the form's list entries and these shown texts agree for every index.